Every place that sends mail fills in the EmailSender fields one at a time: server, sender, subject, text, attachments, recipients and timeout. Because these assignments are repeated at each call site, a field can be forgotten or left stale. Callers should hand over a complete message in one step, so no part of it can be missed.

Today frmSingleEmail::cSend_Click assigns Server, Sender, Subject, Message, Attachments and Recipients one by one, then calls setTimeoutMs. The same pattern repeats in the prepare helper, in SupportFileSender::mail and in GroupEmailRun::start. GroupEmailRun already keeps a Message struct that holds exactly server, sender, subject, text and attachments. I will turn that struct into a shared message type on the sender side and give EmailSender one compose call that takes the message, the recipients and the timeout. A constructor that takes all of these could work too, but SupportFileSender creates its sender with a parent, frmSingleEmail and GroupEmailRun create theirs with make_unique, and the prepare helper is handed one by reference, so a setter keeps that creation as it is.

Here the message is built inline. It uses State().SmtpServer, the trimmed tSender text, the subject, the plain message text and the attachments, with the single recipient `to` and m_timeoutMs. The Finished connection stays as it is. A test should pin down that each field, and the timeout, arrives on the sender exactly as it did before.